The file-level compile entry point used by the command-line tool and benchmarks streams its messages straight into a caller-supplied output stream, and it reports its outcome through a three-way status. That makes it awkward to use. A caller that wants to inspect, count, reorder or re-emit individual diagnostics has to capture and re-split a stream. The status also only repeats what the error count already says. I want the result to carry the diagnostics as separate strings, along with a plain readable/unreadable flag and the error count, so callers decide how to present them.

Today `CompileSourceFile` opens `hostFileName(path)`, returns `Unreadable` if the open fails or the read goes bad, and then swaps in a temporary `LibFiles()` list. That list holds the file's own folder first, or "." when the folder is empty, and then the include dirs. The message handler writes each `FormatCompilerMessage(m, path)` plus a newline to the `messages` stream and keeps going. Afterwards it restores the saved libs and derives `status` from `errors`. The status enum duplicates `errors == 0`. The only thing it adds is the unreadable case, and a bool covers that.

I'll rename the function to `CompileTOVFile`, drop the `std::ostream&` parameter, and have the handler push each formatted line into `r.messages`. The `Status` enum becomes a `readable` flag, and callers use `errors` for success. I'm not wrapping a string stream around the old API, because callers would then have to re-split on newlines. I'll compute `hostFileName(path)` once and reuse it for both the ifstream and the folder. The open-failure and bad-read checks can merge into one check after an `rdbuf()` copy that only runs when the stream opened. The save/restore of `LibFiles()` stays as it is.

The header comments need to say that `messages` holds errors and warnings followed by the summary lines, and that `code` stays empty on errors. Every caller of the old name and ostream signature probably needs updating, the CLI and benchmarks at least, to print `messages` themselves. Tests should cover the following:
- a missing file gives `readable == false` and no messages;
- a clean file gives zero errors and non-empty code;
- a broken file gives `errors >= 1`, empty code, and messages in the "FILE:LINE:COL: error N: text" form with the path substituted;
- `LibFiles()` is restored afterwards.